When an ingredient change would push one serving of an entree past what a nutrition field can store, the refusal reads "would come to more than its "Calories" holds". That is misleading for negative totals such as -40000 fat calories, which fall below the field's range rather than above it. The message should say that the total falls outside what the field holds, in either direction.

The refusal text is built in the `field` lambda inside `cutRefusal`: "One serving of the entree "%1" would come to more than its "%2" holds (%3).", filled with the title, the box name and the field's range from `num::range`. "More than" suggests overflow only, yet the test cases include a -20000 entry that pushes "Fat Calories" to -40000, which is below the integer range, not above it. I want wording that fits overflow in both directions without spelling out the sign: "would come to a "%2" total beyond what that field holds (%3)." The range in parentheses already shows both bounds, so "beyond" is enough. The message about a line share beyond a Single is a different form and I leave it alone.

Three sets of tests pin this wording and each needs the new text. The LargeServings cases cover Calories, Fat Calories, Total Fat and Sodium. The window test checks the dialog prefix. The seed hook case expects the full sentence with "(from -32768 to 32767)". In each, the entree and field names have to stay quoted just as they are now.